The dispatcher's per-link reading has three gaps. Each link may buffer a partly received frame up to the protocol maximum, with nothing bounding the total across many links. Every frame, however big, is decoded on the event loop, so one large frame stalls all other links. The payload ceiling is fixed to the protocol constant. The server also cannot tell how long a link has been silent, and the sink gets only the peer's details, with no per-link state it can keep. Large decoding should happen off the loop, buffered frames should have a shared bound, and idle links should be detectable. Reply order must not change.

Today `TClientConnection` reads a header, then collects the payload. If the whole payload sits in one read, it is passed on without a copy. Otherwise it is appended to `FPayload` piece by piece until `FLength` is reached, and then `CompleteFrame` runs the sink synchronously. A length is refused only if it is negative or above `protocol::kMaxPayload`. So each link can legitimately hold a partial payload that large, and a thousand slow links can each hold one. The limit is per link, and nothing ties the links together. The sink call is also synchronous, so a big payload's decode holds up the loop.

I want one `TFrameBudget`, owned by the server and shared by reference, to carry the bound. The booking happens when a frame first has to be stored. I book the whole `FLength` at that moment, not piece by piece, so the bound holds however the rest trickles in. I also reserve the string once. A payload that arrives whole in one read stays zero-copy and unbooked, because it is handled straight from the scratch buffer and never stored. `FrameDone` is probably where the booking is released. That needs a check so that every path out of a booked frame releases it, including the link ending mid-frame. Lowering the per-link limit would not fix this, since the problem is the sum across links. That is also why the limit becomes a constructor argument, `FMaxPayload`, instead of the protocol constant.

For large frames, I send any stored payload of at least `kLargeFrame` bytes to the sink's worker through `CompleteLargeFrame`, moving the string rather than copying it. The catch is ordering: replies must go out in frame order. So while the worker has our frame, the link sets `FWaiting` and `WantsRead` returns false. Any bytes already in hand from that read are appended to `FHeld` instead of being parsed. When the worker answers, `Resume` clears the flag, queues the reply, and feeds the held bytes back through `Consume`. That puts the worker's reply ahead of every later one. I considered letting the link keep parsing and queuing replies behind a placeholder, but that would let memory grow without bound and complicate the reply queue. Stopping reads keeps `FHeld` to at most the rest of one read.

There are a few edge cases. Resume moves `FHeld` out before consuming, so a held stream can start another large frame and wait again. The leftover then lands in a fresh `FHeld`. `Finished` must stay false while waiting even if `FEnded` is set, because the worker still has a frame and a session of ours. The link must outlive that. After `Resume`, I call `OnWritable` so the reply goes out without waiting for the next readiness turn.

Other pieces move with this. `TPeerInfo` is wrapped in a `TLinkSession` that the sink receives by non-const reference, so it can keep per-link state. The constructor takes a `detail::TUniqueFd` instead of a raw int, so ownership is explicit. `LastHeard` is stamped on construction and on every read that returns bytes, probably for the server's idle sweep. The sink interface changes too: `HandleFrame` returns an optional, and `HandleLargeFrame` is added. The server needs to watch the worker's descriptor and route replies to `Resume` by link.

Tests should pin several things down. A payload over the configured limit is answered 0 and ends the link. A large frame that arrives in pieces reaches `HandleLargeFrame` and leaves the link waiting with reading off. Frames that follow it are neither handled nor answered until `Resume`. After `Resume`, the worker's reply comes first and the held frames are then answered in order. The recording sink in the existing tests needs the new signatures and a budget.